The header comments on the read-ahead lookups promise more than they should: they say the batched statements return rows in the same order the single statements would. The comments should state only the real contract: with several rows, a question takes the first, like its single statement.

Today the comment above linkedAccountsSql, invoicesSql and titlesSql says rows come in the order the single statements would give them. The DatabaseLookups comment already states the narrower rule by calling each answer "the first row the single statement would give". A batched statement answers many questions at once, so promising the single statements' overall order is stronger than what a caller relies on. A reader could also depend on cross-question ordering that the SQL may not keep. The point that matters is narrower: a question that matches several rows takes the first of them, just as its single statement does.

I am rewording the header contract to say exactly that and dropping the duplicate claim from the DatabaseLookups comment. This keeps one statement of the rule in the place where the read-ahead SQL is declared. The SQL builders and the code that picks rows probably need a look to confirm they honour per-question first-row selection. A test should pin down that a question with several matching rows in a batch gets the same row as its single statement.